Style pictures keep their own two-value enum for JPEG versus BMP, alongside the picture format that picture export already uses for the same two choices. Saving a style picture also picks its own encoder instead of going through picture export, so the two paths can drift apart in how they write a JPEG or a BMP. I want style pictures to share the one picture format type everywhere: when reading which format a style picture announces, when saving one, and in the callers and tests. Saved style pictures should then be encoded the same way picture export encodes them.

Today the style picture header declares its own enum with Jpeg and Bmp values. The query that reads bytes 3 and 4 of the scrambled head ("st" means JPEG, anything else means BMP) returns that enum. unpackStylePicture and decodeStylePicture branch on it, and saveStylePicture takes it and calls encodeJpeg or encodeBmp directly. Picture export already has a PictureFormat with the same two values and an encodePicture that takes one. So there are two types for one idea, and two places that decide how a bitmap becomes a JPEG or BMP file.

I will drop the style picture enum and use PictureFormat, included from its own header so the style picture header does not have to pull in all of picture export. The query gets renamed to stylePictureFormat to match its new return type. saveStylePicture then just packs whatever encodePicture produces, and the style picture source includes PictureExport for that call. Keeping a separate enum and mapping between the two would be pointless, since the values line up one to one. The user-facing decode error still says "of the JPEG kind" or "of the bitmap kind", so I keep the kindName helper and its wording and only change its parameter type.

The rename touches every caller: the main form test fixture that writes desc and sample pictures, the tool that generates style pictures for a folder, and the fuzzer that checks repacking keeps the announced format. The picture export test file's extension-rule test goes away in this change too, and its header comment is trimmed to match. Whatever else still refers to the old enum or to those name helpers needs a search, because the build will break on any reference I miss.

In the tests, the round-trip case should check that each packed picture reports PictureFormat::Jpeg or PictureFormat::Bmp. It should also check that a file saved through saveStylePicture with PictureFormat::Jpeg is byte-for-byte equal to packStylePicture of encodeJpeg. That assertion only holds if encodePicture's JPEG path gives the same bytes as encodeJpeg, so I need to confirm that before relying on it. The "st" override case and the case of a BMP whose scrambled size bytes would read "st" keep their meaning and simply compare against the shared type.